When a user searches the paged word list for text containing `%` or `_`, those characters act as wildcards. Searching "%" returns every word, and "a_b" also matches "a\b". The paged list should find these characters, and a backslash, as literal text. The older get_words command should keep its current matching.

Today words_of_topic_sql and count_words_of_topic_sql both embed `word LIKE '%' || ?2 || '%'`. The user's search text is therefore read as a LIKE pattern, and `%` and `_` inside it match anything. The paged reader, read_words_page, reuses these statements, so it inherits the same behaviour. I can't just change the SQL for everyone, because get_words relies on it and its callers expect the pattern reading. I'd rather choose the mode per caller. The header gets a pattern-or-literal enum, and words_of_topic_sql takes it, defaulting to pattern. count_words_of_topic_sql becomes a function of the mode, so the count always agrees with the rows. I escape in SQL with nested replace() and ESCAPE '\', rather than escaping the bound string in C++. That way ?2 and the bindings stay the same. The backslash has to be replaced first, or it would double the escapes that the other replacements add.

The page reader then asks for literal search, and its comment needs updating. The slices test compares pages against get_words, so it can no longer use "%" as a search. It should use a plain search instead. A new test should cover "%", "_", "a_b", "\\" and "\\_" against words like "100%", "a_b", "a\\_b", "a\\b" and "ab". It should check that total equals the rows found, and that get_words still treats "%" and "_" as wildcards.